The command-line flasher can only write to a printer over a serial or Bluetooth port. `flash` always demands `--port`. RTQ650-family printers attached by USB (`/dev/usb/lp*`) can be flashed from the GUI but not from the CLI. That blocks scripted or headless updates of USB-connected printers.

I want `flash` to accept `--usb` in place of a port. It should write the first attached USB printer of that family, with the same type, PIN and name handling as serial runs. Port and line settings must be rejected alongside `--usb`, `check` must reject `--usb`, and the usage text must document the new form.

Today `ParseCommandLine` treats `--bluetooth` as the only bare switch and rejects it with an `=value`. For `flash` it fails with "--port is required" whenever no port is given. For `check` it refuses any of port, bluetooth, baud, parity, stop bits, pin or name. So there is simply no way to express a USB target. The engine side already exists: `CFlashDownloader` can open USB, query the device ID and query the port status. The GUI strings those steps together itself, followed by a settle pause, and that sequence is being made public through `ReopenUsb` so a CLI run can call it.

In the parser I fold `--usb` into the `--bluetooth` branch instead of adding a second near-identical block. Both are value-less switches, so the "takes no value" error is built from the name, and the matching field in the options is set. I'll need a `usb` member on the options struct, which I still have to add and check in its header.

The port-related flags are now used twice, so I collect them once as `lineOptions`. That covers port given, bluetooth, baud, parity and stop bits. For `flash`, combining `--usb` with any of them is an error that names all five. Without `--usb` a port is still required, and the message becomes "--port or --usb is required". `--pin` and `--name` stay allowed with `--usb`, as the usage line says. For `check`, the refusal list becomes `lineOptions`, `--usb`, pin and name, so the behaviour for the old flags is unchanged. The usage text gets the USB form of `flash` and a short note saying it uses `/dev/usb/lp*` and takes no line settings.

Dispatching to the new USB download routine happens elsewhere and needs its own look. Tests should cover these cases:
- `flash --usb --type main FILE` parses with usb set.
- `--usb=1` fails with "--usb takes no value".
- `--usb` with `--port`, `--baud` or `--bluetooth` fails with the combined message.
- `flash` with neither port nor usb fails with the new text.
- `check --usb` fails with "check takes only --type and FILE".
- The existing `--bluetooth` parsing is unchanged.